When writing a ".sup" fails partway, the only message is "cannot write" plus the path, with no reason such as a full disk. Failures that surface only when the log file is closed are not reported at all. Both should be reported with the real cause, so users can tell why an encode produced nothing.

Today PutSupInPlace treats every non-Ok DataFileStatus alike and calls NoteFileProblem with "cannot write" and the path. It does not tell a lost write apart from other failures, so the OS error is dropped even though run->output probably keeps it in lostError. For WriteLost I'll build the message myself with NoteProblem, appending std::strerror(run->output.lostError) after the quoted path, and keep NoteFileProblem for the other statuses. I don't add a separate NoteWriteLost helper because only this one site needs it. The removal of the temporary on any non-Ok status, or on gaveUp, stays the same, so no partial file survives.

In EncodeSourceFile the return value of CloseTextOutput on the log is ignored. Buffered log text can fail at close, and that failure disappears. I'll check the result and call NoteWriteProblem(&run.outcome, "cannot write", run.log). I still need to confirm that CloseTextOutput returns a bool and that NoteWriteProblem accepts the text output. Tests should pin down three things: a lost .sup write gives the strerror text and removes the temporary; a log close failure is noted; other failures still give the plain message.